The failure probe can fault on request, but it cannot fault after the X server has gone away. Tests therefore never reach the crash handler's display-lost path, or the fault report that path now writes. The probe needs a mode that ends the named X server and then faults, so tests can cover that path.

The probe's "segv" mode calls ProbeFaultingFunction(nullptr) with the display still alive. The crash handler then takes its ordinary path and ends with a failed CHECK. The other path starts when Os::IsDisplayGone() is true at fault time. That path writes a raw line naming the signal, address and instruction, then raises display-lost after the fault. The probe has no way to reach it. I'm adding a "segv-after-display-loss" mode. It reads the server's pid from GAME_X_SERVER and returns 2 if the variable is missing. It calls Os::WatchDisplayConnection(), sends the server SIGKILL, and polls IsDisplayGone() every millisecond before it faults.

The ordering matters. If the fault comes before the watcher sees the loss, the run falls back into the plain segv path, so I wait instead of sleeping a fixed time. Watching has to start before the kill. The mode needs signal.h, unistd.h and Wexel/platform/Os.h. A test should start a throwaway X server, pass its pid, and check for the "Lost the connection to the display, then a fault:" line and the display-lost outcome. It should also check that the ordinary CHECK report does not appear.